The star-expansion code in the analyzer builds the lowercased set of a star's EXCEPT names twice: once in add_select_item and again inside add_star_changes. The two copies must stay in step so that merged USING columns and the rest of the star agree on which columns are dropped, and a future change to one could silently drift from the other. I want a single source of truth for the dropped names, with no change in the shapes the analyzer produces.

Today add_select_item calls add_star_changes first, and that function walks star.except_names into its own local `excepted` set, lowercased with lower_ascii. It uses the set to filter scope.merged->keys before placing each key into shape.columns or shape.star_columns depending on key.listed. Only after that call does add_select_item build `dropped` from the same except_names in the same way. The two sets are equal in content, so nothing is wrong with the output. But the rule "these names are excluded from the star" is stated in two places. If EXCEPT matching ever changes, say in how names are normalised or in what counts as dropped, one copy could be updated without the other.

I'll build `dropped` first in add_select_item, pass it by const reference into add_star_changes, and delete the local set there. The declaration in the class header needs the new parameter as well, and it already uses std::set elsewhere. I'm keeping the computation in the caller rather than moving it into add_star_changes and returning it, because add_select_item builds `dropped` for its own use and probably passes it on to later star handling. The early return in add_star_changes for qualified stars, expression stars, existing star copies or no merged scope behaves the same, since dropped is now built before the call but is only read. Tests should confirm the shapes are unchanged. For example, `SELECT * EXCEPT (K) FROM a JOIN b USING (k)`, with RIGHT or FULL joins, should still omit the merged key regardless of case, while non-excepted merged keys are still placed according to key.listed.